BC6H images imported with an exposure adjustment or with sRGB output go through separate mapped decode kernels, one per speed tier (plain, portable, SSE2, AVX2). The BPTC row tests check every fast path only against the plain decoder with no mapping, so nothing tests the mapped kernels. A fast tier could write wrong bytes, or write past the end of a row, under exposure or sRGB and no test would fail. I want the row tests to also run BC6H with a large exposure and with a negative exposure plus sRGB. Each available tier, and the kernel the import picks, should match the plain tier's mapped output.

Right now expectSameBptcRows splits the block stream into rows of 1 up to 40 blocks, cycling through those counts. It runs each row at 3 and 4 bytes a pixel through sameAsPlain, which compares every fast-path BlockRowKernel with the plain one. decodeInto takes only a BlockRowKernel, which has no table argument. So the MappedBlockRowKernel family, which takes a DdsHdrTable, is never run. That family now exists with plainMappedKernel, ddsBc6hMappedKernelPortable, and the SSE2 and AVX2 variants. Its SIMD paths carry code that can go wrong: mappedWordsSse2 packs halves with saturation, clamps values at or below zero to +0, and does the table lookups.

The plain mapped tier is a fair reference. It goes through ddsDecodeBlockInside with the table, and images_test.cpp probably holds that path to the rounding rule on halves. So I only need a tier-against-plain comparison, the same shape as sameAsPlain. I will write sameMappedAsPlain. It builds a table with ddsBuildHdrTable(exposure, srgb, HdrValues::Halves, ...) and decodes with the plain tier's mapped kernel. It then compares that against the kernel from ddsMappedBlockRowKernel, which the import actually uses, and against every entry in fastTiers. Any tier that returns nullptr is skipped. The failure message names every kernel that differs, not just the first one.

I will not copy decodeInto into a second table-taking version. I will make it a template over the kernel type. The mapped test can then pass a lambda that captures the table and forwards to kernel(table, b, n, rows). Existing callers that pass a BlockRowKernel still compile unchanged, and the guard-byte and random-prefix checks are shared, so writes past a row are caught in mapped runs too. The table is a static to keep a large object off the stack. It is rebuilt on every call, which costs some time but keeps each call correct for its own exposure and sRGB.

For coverage, expectSameBptcRows loops over three mappings. Exposure 0 without sRGB takes the existing unmapped path. Exposure 2000 without sRGB is the 20 stops up from the comment, and it pushes most halves into saturation. Exposure -150 with sRGB is 1.5 stops down and exercises the sRGB curve on mid values. BC7 has no HDR mapping, so for BC7 the loop breaks after the first mapping. That works because the unmapped entry comes first. The assertion message now includes the exposure, so a failure shows which mapping failed.

Some edge cases matter here. bc6hEveryValue presumably feeds the signed format too, so the clamp of negative halves to +0 gets tested against the plain decoder's handling. Rows of 1 to 40 blocks reach the tails of the AVX2 and SSE2 loops. Both 3 and 4 bytes a pixel are run, so the alpha-dropping store path is covered as well. The mapped comparison passes a fixed seed of 7 to decodeInto rather than seed + first. The random row prefixes vary less across rows, but plain and fast decodes get identical prefixes, which is all the comparison needs.

The test should pin down byte-for-byte equality of the rows and their guard bytes between the plain mapped tier and every other tier, including the one chosen for the import. That should hold for both BC6H formats, both pixel sizes, and both non-zero mappings.